Asking the output file for room to format a record into only works for pieces up to one block. A record or batch longer than a block, such as a discrete record with very many channels, has no room to go. Room should hand out any size and keep bytes in order.

Today `Room(n)` calls `Flush()` when the free space in the buffer is below n. That gives at most a whole empty block, so a request above kBlockSize still returns a pointer with too little space behind it, and the caller writes past the buffer. The comment states the limit, but callers cannot always keep to it. A combined record carries the status words after the analog channels, so with enough channels one record can outgrow a block. I am also moving the analog and status writers to format whole batches straight into `Room`.

Splitting the piece, the way `WriteSlow` loops over blocks, is not an option: callers format into one contiguous span. So I add an out-of-line `RoomSlow(n)` and keep the inline check small. It flushes first, so earlier bytes go out ahead of the new piece. If the buffer is still smaller than n, it allocates a `BlockBuffer` of n bytes. I still need to check how `Flush` and the spare buffer deal with an oversized buffer afterwards. The test should mix pieces just under a block, over two blocks, a small one and exactly a block, then a plain `Write` of the rest. It should then check the whole file matches byte for byte.